When the log file runs out of room partway through writing a batch of queued lines, the log comes out damaged once writing works again. The lines that already reached the file are written a second time, and the piece that was only partly written leaves a truncated line behind. A failed write should keep every line that did not reach the file, without duplicating or cutting any line. Once writing succeeds, the file should hold each line exactly once and in order, and the pending-bytes counter should go back to zero.

Today `WriteLinesToFile` formats the queued items from `FFileTempLogList` into a buffer. Each time the buffer reaches 60 KB, it hands the buffer to `writeAll` and clears it. After the loop it writes whatever is left. The list is cleared, and `LogItemBytesTotal` reduced, only after the whole batch has gone out and the file has closed. If anything throws, the catch keeps the entire list for the next cycle. That is right when nothing was written. But with a large batch, several chunks may already be in the file, and the chunk that failed may have gone out in part. The next cycle then writes all of it again: the earlier chunks appear twice, and a fragment of a line sits in front of the retry.

I want two facts to survive an exception: how many items are known to be in the file, and the file size at that moment. Chunks already end on item boundaries, because the size check runs after a whole item is appended. So after each chunk I write it, call `fflush` so a failure shows up at that point and not later, and then record the item index and `ftell`. On failure I close the file and cut it back to the last good size with `fs::resize_file`. I also drop the items that are already written from the front of the list and subtract their `caBytes` from `LogItemBytesTotal`, so the counter stays consistent with what is still queued.

One simpler fix would be to cut the file back to its size at the start of the batch and retry everything. That also avoids doubled lines. But it throws away chunks that really did reach the disk and rewrites them each cycle, which is wasteful when space is tight. Keeping the progress costs only an index and a size.

The starting size needs care. The file is opened for appending, and right after opening, `ftell` does not reliably report the end. So I seek to `SEEK_END` first and treat a failed seek or a negative result as an open failure. If the error happens before the file is opened or measured, the saved size is empty. In that case nothing gets truncated, and the list is kept whole as before. If the truncation itself fails, the lines of the partial chunk may show up twice. That is the accepted worst case because no line is lost, and the catch should say so in a comment. Items skipped by the verbosity threshold inside the written range are dropped along with the rest, which is harmless because they would be skipped again. The error reporting that follows in the catch is unchanged.

The header `<optional>` is needed for the saved size. The buffer has to be declared ahead of the flush helper, because the helper captures it, and the catch depends on state declared before the try.

The test should use a file-size limit to cut off a batch of several chunks partway through. With the limit in place, the file must stay within the limit. After the limit is lifted and the log is flushed again, every numbered line must appear exactly once, in order, with its filler intact, and `LogItemBytesTotal` must be zero. The existing test for an unwritable file should also check that the counter returns to zero.